Naming the competition of a new game works, but the work sits in the wrong place. The game consults the leagues at the moment it starts to find which spelling a competition is on record by. The game also borrows the leagues' rule for how a player's name is kept. I want the setup to name the competition through the leagues, so that the leagues settle the spelling. The game should then only record what it is given. The matching people rely on must stay as it is: " CLUB  league" still joins "Club League", and an empty name still means no competition.

Today the setup screen and the tests call Game::setCompetitionOfNewGame with the raw typed text. Game::start then passes m_competitionOfNewGame through m_leagues.competitionNamed before beginGame writes it to the journal. So Game reaches into Leagues on every start that keeps a journal, even though Leagues already holds the game and owns the competition lookups. Game's local keptName helper also goes through Leagues::keptName, a general rule about blanks in a name that has nothing to do with leagues. Together these tie the two classes to each other in both directions.

I'll give Leagues a nameCompetitionOfNewGame(typed) that resolves the spelling with competitionNamed and hands the result to m_game.setCompetitionOfNewGame. The main screen's timer and the tests will call it through m_game.leagues(). Game::start then stops asking the leagues. It only tidies what it holds with simplified() before beginGame, so a caller that sets the name on Game directly still gets blanks at the ends dropped and inner runs made one, without the spelling lookup. The blank-collapsing rule moves out of Leagues into a small names::kept in its own header. Both Game and Leagues::merge will include it, and Leagues::keptName and its declaration go.

One side effect is the timing. The spelling is now fixed when the competition is named, not when the game starts. For the setup screen this makes no difference, because it names and starts back to back. The empty case also still holds: competitionNamed gives empty for none, and simplified keeps it empty. The tests should pin three things down. " CLUB  league" must land under "Club League". A game named " Winter  League " must be written with its start. Naming {} before the next game must leave that game in no competition.